The picture commands that rotate, fit, search, show full screen and print the current picture are not wired up at startup, so those menu and toolbar actions do nothing. They should be reachable once the main window's subsystems are set up, just like the coverage plot and the CSV dialog.

WireSubsystems is the startup step that hooks each feature into the main window. It calls InstallCsvDialog and InstallCoveragePlot, and it registers handlers such as mnuCov directly through mainwin::RegisterCommand. The commands that rotate, fit, search, go full screen and print a picture have no such registration, so their command keys probably have no handler to run. I could register each one inline here, the way mnuCov is done, but that would crowd this function with picture-specific lambdas. It fits the existing pattern better to give them their own installer in a new shapecmds header, next to picturetools and seams, and make one call to it. I place that call right after InstallCoveragePlot, before the polar coverage registration.

Before relying on this, I still need to check a few things. The installer's handlers should cope with there being no picture, probably by guarding the way mnuCov does with EnsureMapPicture. The installer's source must be added to the build. No key it registers should clash with one already registered. A test should confirm that after WireSubsystems each of those command keys resolves to a handler, and that running one with no picture loaded does not fail.